Writing a table over one that already sits in the remote store needs a guaranteed outcome. After the overwrite, the store should hold only the new table: its index, its member files and an object stream still called objects.bin, with nothing left of the old table. Rowcaster should export the new rows. A half-replaced or cluttered table in the store breaks later reads and wastes space.

I am reworking how dir_archive replaces an existing archive so that the old one stays whole until the new one is complete. On the local file system, a replacing write gives its object stream a name of its own (objects.bin plus a hex suffix) when the bytes differ from the old stream and the old index still reads objects.bin. The index goes to a temporary file and is renamed over the live one. The archive's own files that the kept index does not name are then cleared away. None of that works in the store, which has no rename. There, the new index has to go up whole in a single upload, the old table's objects are deleted only afterwards, and the object stream should keep the plain name objects.bin. The existing remote tests only cover a first save, so nothing pins the replacement case yet.

The test I'm adding first writes every_kind_table(25, 2) to the store. It then overwrites that with integer_table(7, 3, 2) at the same location. I get the new member prefix by stripping ".frame_idx" from the index path that write_table_archive returns. The sorted listing must be exactly dir_archive.ini, the member's .0000, .0001, .frame_idx and .vidx files, and objects.bin. That rules out leftover old member files and any suffixed object stream. Finally, rowcaster reads "0:-1" back with cpickle and must report "7 rows ok". That shows the index and the stream it names agree.